The kestal and kestal-devsim command-line tools each carry their own copy of the same parsing conventions: the last of repeated options wins, every error is one line on stderr prefixed with the tool's name, and a parse failure exits 2 while help exits 0. These copies can drift apart. Both tools should get these conventions from one shared place, so they stay identical, with no change in behaviour.

Right now main in kestal-devsim sets TakeLast as the multi_option_policy on option_defaults. It installs a failure_message lambda that turns newlines in e.what() into spaces and prefixes "kestal-devsim: ". It maps app.exit(e) to 0 if that gave 0, else 2. The kestal tool has the same block with only the prefix different. That duplication is the problem. I'll move it into a small shared header that exposes two calls. UseToolConventions(app, name) sets the policy and the failure message. CliExit(app, e) does the exit mapping. I'm not adding a wrapper that also runs the parse, because each tool still needs its own try block and its own follow-up logic, such as the alt/port_option check here.

Both tools can pick up CLI11 through the new header and drop their own CLI/CLI.hpp include, so the header should include CLI11 itself. The build must make the header visible to both targets, and that still needs a look. Tests should pin down several things: a repeated option takes its last value; an error spanning several lines prints as one prefixed line; --help exits 0; a bad option exits 2 for each tool.